Converting a floating-point value to a whole number currently goes wrong when the value is too large for an int, infinite, or NaN. Tuning values, step exponents and similar settings can then come out as garbage. I want one conversion that truncates toward zero and always lands inside a range the caller gives, with infinities saturating and NaN treated as zero, so bad input cannot produce nonsense.

Today callers such as CValue::GetInt and CStructLoader::SetStep cast through TruncateToInt. That is fine for ordinary values. For values beyond what an int holds, or for infinity or NaN, the plain conversion has no defined result. I am replacing it with TruncateToRange(value, low, high). It compares the value against the bounds before converting, so the cast only ever sees something that fits. NaN fails every comparison, so it has to be caught explicitly: it counts as 0 and is then clamped. A caller that wants the whole int range passes INT_MIN and INT_MAX, which means the two tuning call sites need <climits> and the MathUtils header. Other uses, such as fog modes and colour packing, probably go through the same helper, and their own tests should check that they saturate.

The test has to pin down several cases. Truncation goes toward zero in both directions (2.9 gives 2 and -2.9 gives -2). A small negative value in a range starting at 0 gives 0. Huge values and infinities land on the nearest bound, including exactly INT_MIN and INT_MAX. NaN gives 0, or the nearer end of a range that excludes 0: the low end for [1, 10] and the high end for [-5, -1].